On a first installation, granting operator rights creates the settings key in HKLM so that the Users group can change it. That leaves an empty settings key behind, and the program then reads it as saved settings that lack every value instead of as "no settings yet". A fresh installation should leave no settings key, and standard users must still be able to save settings. An earlier installation's key must keep its values and also get the grant.

Right now SettingsKey calls RegCreateKeyExW on the full settings path in the 32-bit view, with READ_CONTROL and WRITE_DAC. It then adds a grant for the group of KEY_READ, KEY_SET_VALUE and KEY_CREATE_SUB_KEY. Because the key is created whenever it is missing, a first install always leaves an empty key, and that is the problem. My fix is to create only the parent, which is the path up to its last backslash, and put the grant there. The settings key that the first save creates then inherits the grant. I need to check that AddGrant writes an inheritable entry, and the test helper should check the inheritance flags of the entry. If the settings key already exists from an earlier installation, I open it with RegOpenKeyExW and never create it. That keeps its values, and I add the same grant to it directly. If the open fails, meaning the key is absent, that is fine and is not an error. The reported status covers the parent grant and, when the key is there, the key grant.

The test should cover both cases. For a fresh path, the rights report granted and the settings key still does not open, failing with ERROR_FILE_NOT_FOUND. For a pre-made key holding a RemotePort value, Users may set and query values and the value reads back unchanged. The header comment for GrantOperatorRights needs updating to say the grant now goes on the parent.